LinguaDesk can check translations for quality problems such as misspellings and glossary terms, but the settings code has no way to tell those checks which spelling dictionary to use for a language, where to find dictionaries and glossaries, or where the translator's own added words are kept. Translators need to pick a dictionary per language (a name like "de_CH" or a path to an .aff file) and have that choice remembered. They also need the installation's glossaries and their own personal word list and glossaries to be found without any setup.

The user settings class today stores the check kinds that warn and the recent installations, and it opens its store through Open(). Nothing there remembers a per-language dictionary, and nothing gathers the paths the quality checks need. The translator commands are getting a quality review and a "Spelling dictionary" command, and both need one place that turns the program folder and a LanguageInfo into a catalogue::QualitySettings. I'll keep the choice under a "spelling/" key followed by the language code. The input is trimmed, and an empty choice removes the key instead of storing a blank. That way a blank answer falls back to the dictionary the locale id names, and no stale empty value is left behind.

QualitySettingsFor builds the search order. The user's hunspell folder under platform::UserDataFolder() comes first, so a dictionary the user drops in wins, and catalogue::SystemDictionaryFolders() follows. The installation's LinguaDesk-glossary.csv and .tbx are placed after programFolder, which I assume already ends with a separator, because the paths are simple concatenation. The user's copies under a LinguaSuite folder are added after them. If the user data folder is empty, the user's folders, word list and glossaries are all skipped rather than pointing at relative paths. When it is present, I create the LinguaSuite folder with QDir().mkpath so that saving added words doesn't fail the first time.

A test should pin down that an empty or whitespace-only choice removes the key and that other choices are stored trimmed. It should also check that the folders and glossaries come out in the intended order, and that nothing user-specific is added when there is no user data folder.